Changing a view option such as the zoom filter, the rulers or the ruler units from the menu only affects the image view that is active at that moment. Views in other tabs, and variants hidden in the current tab, keep their old setting until something else refreshes them. Options should reach every open view at once. Switching tabs in full screen must not lose the full-screen background. The zoom filter should also be a real resample filter type rather than a bare number, so the tests check named filters instead of magic integers.

Today ActionRulersExecute, ZoomFilterClick and UnitsMenuItemClick store the new value in m_fields and then push it only into m_tabs->ActiveImageEnView(). Every other view gets the options only when something reapplies them. The variants controller does this when a variant is selected, and configureCopy does it when a duplicate is made, each by setting rulers, units and filter one call at a time. So a background tab keeps showing the old filter or rulers. The copy code also works out the full-screen background itself.

I want the way a view receives the option fields gathered in one place, used from the variants controller and from the frame. From the menu handlers I'll walk every tab and every view in it, so hidden variants change too. The alternative the code suggests is to reapply only on a tab or variant change. That still leaves a stale state that can be seen, and it spreads the same list of setters further, so I'd rather update everything when the option changes. Alongside this, fZoomFilter becomes ie::ResampleFilter. The settings store already keeps the default for stored values that are out of range when it loads, so the views can take the enum as it is. In this frame test that means comparing against ie::ResampleFilter::WICCubic where the old check used 16.

The new test opens a.png and b.png, triggers the Bell filter and the rulers, and expects both views to report them. Then it goes full screen, calls pgcEditorChange, and expects b's background to be black. It leaves full screen afterwards so later tests are not affected. This checks that a tab change does not set the background back to the normal colour. I still need to look at how the tab-change path and the shared apply code pick the background while in full screen.